The editor's document state is scattered across several separate globals. The screen cells, the undo history, the selection and the floating block each live in their own global object. Nothing ties them together as one document, so code and tests reach into whichever globals they need. The wanted outcome is a single document object that owns all of this state. The fill routines, undo, selection and tests should all read the screen through it, with no change in editing behaviour.

The fill code reads `gScreen.code` and `gScreen.attr` directly in three places. `FillCells` reads the starting cell's old code and attribute there. `FillSubBlocks` copies the code array into its work buffer from there. At the end it compares the buffer against it so that it only calls `SetCell` on cells that differ. The same happens elsewhere: undo keeps its ring in `gHistory`, and the selection code uses `gSelection` and `gBlock`. These are separate globals with nothing grouping them, which makes the document hard to treat as one unit.

I'm folding them into one `gDoc` with `screen`, `history`, `selection` and `block` members, declared in a new header. I'm not adding accessors or passing a document pointer through every call. Keeping a single global keeps this a mechanical rename with no signature changes, and passing the document explicitly can come later. Here that means including the header and replacing `gScreen` with `gDoc.screen`. The fill logic, the memcpy size (`sizeof work`, still `kCellCount` ints) and the undo grouping stay as they are. The old global definitions have to go from their files, and the tests' `Put`, `CodeAt` and `AttrAt` helpers need updating to match. Behaviour should be identical, so the existing fill, undo and paste tests are the check. In particular, a sub-block fill must still produce a single undo group that touches only changed cells.